The object tree widget is reached directly by several classes. The commands class asks the raw TreeView1 for the node under the cursor, selects it, maps positions to the screen and tracks the popup node. The search class focuses the tree and counts its top-level items. Only the object tree should touch the widget, so that its setup, events and node lookups live in one place. The context menu must still work.

Today ObjectCommands keeps ui_.TreeView1. It converts the popup node to and from a QPersistentModelIndex with indexFromItem and itemFromIndex, guarding against a null widget. In treeContextMenu it calls itemAt, setCurrentItem and viewport()->mapToGlobal on the widget. I want ObjectTree to own the widget, so it gains small calls: nodeAt, selectNode, globalPos, persistentIndex and nodeOf. ObjectCommands then goes through tree_ for all of these. The null check on the widget is no longer needed because ObjectTree always holds its tree_. The null-node and invalid-index cases move into persistentIndex and nodeOf, which keep returning an empty index and nullptr. The existing reset of popupNode_ on nodesAboutToBeRemoved stays as it is.

The context menu needs a trigger that does not reach into the widget. I could expose the widget, but that defeats the point. So ObjectTree sets the custom context menu policy itself and re-emits customContextMenuRequested as popupRequested. ObjectCommands connects that signal to treeContextMenu in its constructor. Whoever wired the menu to the widget before probably needs to drop that connection so the popup does not open twice; that still needs a look. ObjectSearch likewise moves to isEmpty, focus and the keyPressed/findNextRequested signals. A test should check that a right click on a node selects it and sets it as popupNode, that a click on empty space does nothing, and that popupNode reads as null after a reload.